The fact types and the wording of facts (MetFact, FactKey, the spoken and shown forms of a sum, the weakest facts) sit in the report code, but the quiz side needs them too. Today the spoken text for screen readers keeps its own copy of the operator words and of how a negative number is said, so the two can drift apart. The fact vocabulary should live in one shared place that both the quiz and the report use, so a fact is named and spoken the same way everywhere.

FactGrid lays the facts a child met for one operation into a grid of rows and columns. For division the row is the answer and the column is the divisor. It stores pointers to MetFact in cells_ and builds a FactKey for each cell in keyAt. In this file those types are written without qualification, so today they must be reachable by their bare names from inside the report code. The same vocabulary is now wanted by the quiz's spoken_text, which currently hand-rolls "plus", "minus", "times", "divided by" and "negative".

I am moving the fact types, fact_words and weakest_facts into a facts module with its own facts namespace. Report and quiz can then both include it without the quiz reaching into report. I considered leaving the types in report and adding a using-declaration, but that keeps the dependency pointing the wrong way. So FactGrid spells out facts::MetFact and facts::FactKey in the constructor, rowOf, keyAt, at, and the header's members and declarations. The grid's behaviour stays as it is. Bounds, the division row rule, and the null cells for facts not met are all untouched.

The header, the tests' includes and factsOf signature, the new facts view, and spoken_text all follow the new namespace and include paths. Other users of the old report headers probably need the same treatment and still need a look. In spoken_text the numbers now pass through toShort before reaching facts::spokenFact or facts::spokenNumber. A problem whose operand does not fit in a short should fall back to the shown text, a score that does not fit should give nothing, and a test should check that. Tests should also confirm the grid still places division facts by answer, and that the spoken output for negatives and each operator is the same as before.